Finding similar symbols is slow when a client asks repeatedly. Every find_similar call reads the whole candidate family of kinds from the database and shapes every row again, even though nothing in the index has changed since the last call. Clients typically ask about one symbol and then a neighbouring one of the same kind. We want repeated similarity lookups over an unchanged index to reuse the work already done, and an edited index to be picked up immediately. Results must stay exactly as they are today: the same candidates, the same cap on how many are compared, and the same scores and order.

Today find_similar builds one query over the symbols of the target's kind family. It excludes the target with `s.id <> ?`, orders by id and limits the result to kMaxSimilarCandidates. For each row it calls shape_of on the name, signature and line span, scores that shape against target_shape, and keeps the hits that pass the threshold. The shaping depends only on the family and on the index contents, not on the target, and the query depends on the target only through `s.id <> ?`. So a second call for another symbol of the same family redoes all of that work. That is where most of the time goes.

I want to cache the shaped family, meaning id, fqn and Shape for each row, and keep the scoring per call. The cache key has to change whenever the index changes. I plan to build it from db().change_stamp() plus the family's kinds joined with newlines. I still need to check that change_stamp really moves on every write that touches symbols or files. I'll use the existing BoundedCache from common, holding shared_ptr<const Family> so that a hit hands out the shared data without copying it. The capacity stays small, two entries, because a cached family is large and clients usually stay within one or two families. Caching the final hits per target would be the other option, but that misses the common case of a neighbouring symbol.

Because the target is no longer part of the query, the exclusion has to move into the loop. The cap has to keep its meaning: today the database returns up to kMaxSimilarCandidates rows that are not the target. So I read kMaxSimilarCandidates + 1 rows by id order. While iterating I skip the target's id, count the other rows, and stop once the count goes past the cap. If the target falls inside the first cap+1 rows, I get exactly the first cap non-target rows, the same as before. If it falls outside, the one extra row is never compared. In both cases the candidate set matches the old query. The threshold check, `score + 1e-9 < similarity_threshold || score <= 0.0`, and the stable sort stay as they are.

There are some edge cases. Two families that contain the same kinds give the same key, which is correct. The newline separator keeps keys made of different kind lists apart. The cache is a function-local static shared across Repository instances. I probably need to check that change_stamp differs between databases, or at least that in practice one process serves one index. Otherwise two repositories could read each other's entries. BoundedCache also has to tolerate whatever threading the server uses.

Tests should pin down several things. Results for a target must be identical with a cold cache and a warm one. The cap must still hold both when the target lies inside the first cap+1 ids and when it lies beyond them. A query for a second symbol of the same family must return correct hits that exclude itself but include the first symbol. After an insert or an edit to the index, the next call must reflect the new symbols.